The generated script never reproduces the source exactly. Line breaks turn into spaces or <BR>, squeeze joins lines, and a "</script" inside the text can end the surrounding script block early. Some users need a script that writes back every byte of the source: each CR and LF kept in place, quotes, backslashes and @ escaped, and "</script" written so that it cannot close the tag. This should be available as an "exact" choice, as --exact on the command line and a checkbox in the window, with or without writeln. Streaming output must match converting the whole text at once, whatever the chunk boundaries.

Today ScriptGenerator frames every line with an open prefix and a close string fixed in the constructor. The close string is "<BR>" plus "');\r\n" in the BR-ending text form, a space plus "');\r\n" in HTML, and plain "');\r\n" otherwise. Squeeze can also join lines through joined_. The feed path tracks inLine_, blanks_ and prevCR_ to collapse breaks, so the break bytes themselves never reach the output. That behaviour is right for the existing forms and wrong for a faithful copy, so I want a separate mode and not another condition inside the current loop.

In exact mode the constructor sets exact_, turns joined_ off, records whether writeln is wanted in writelnOpen_, and uses the bare "');\r\n" as the close. feed hands over to a feedExact path at the top, finish takes an exact branch of its own, and both call out.finish(). In that path a CR becomes "\\r", an LF becomes "\\n", and ', ", \ and @ get a backslash. A NUL ends the input, as in the reference, which cuts the scope at the first '\0'. Plain runs are found a block at a time with detail::matchBlock over the eight bytes that need care, and the tail is scanned byte by byte.

The writeln form is the awkward part. Whether a line becomes document.writeln or document.write is only known at its break: an LF allows writeln, while a lone CR or the end of input needs a write statement that keeps "\\r" in its string. So I hold the escaped line in held_ until the break arrives. Holding a line with no limit would let one huge line grow memory without bound, so once held_ passes kExactHold I emit "document.write('" with what is held, mark the line open, and let the later LF go into the string as "\\n". The reference decides the same way, by comparing the escaped literal against ScriptGenerator::kExactHold, so the two must measure the same escaped length.

Two states have to survive chunk boundaries. One is prevCR_, because a CR at the end of one chunk and an LF at the start of the next are one CRLF. The other is a partial "</script" match. On '<' I write "<" at once and match the following bytes case-insensitively, keeping the original bytes in tagHeld_. On a full match I emit the backslash and then the held bytes. On a mismatch, or at finish, I release what is held unchanged. A break never matches a tag letter, so a match cannot cross lines, which agrees with the reference checking within a line. At finish I release any partial tag and close the line if a CR is pending, a line is open, or held_ is not empty.

Exact mode makes many tiny writes, and each put grows the destination through room(s.size()). I want put and frame to grow by at least a kPutAhead step so that small writes do not reallocate one by one. I need to check that room accepts that second argument and treats it as a minimum growth and not as a requirement. The option also has to be plumbed through: ScriptOptions.exact, the --exact flag, the Exact checkbox, the reference generator, and allOptions and describe, which gain four exact sets and an " exact" suffix.

Tests should compare streaming against the reference for every option set, with chunks split at every offset. Inputs should cover CRLF split across chunks, a lone CR, a trailing CR at end of input, "</SCRIPT" in mixed case split mid-tag, "</scrip" with no closing letter, lines shorter than, equal to and longer than kExactHold in the writeln form, escaped characters near that limit, an embedded NUL, and empty input.